Building a self-extractor, from the builder or from `qpk sfx`, reports failures in pieces the caller has to put together. Some messages come back as unfilled format strings that still need the archive name. The file whose system error explains a failure is noted on the side. The status of a failed open, an oversized input or a non-archive is lost. I want each refused build to report three things together: the failed step's status, the finished message naming the archive as the caller shows it, and which file, if any, the reason line should name. A refused build must also leave no output file behind.

Today `se_open_inputs` and `se_build_output` return a `const char*`. For a missing archive, an oversized one, or one that is not a QPK archive, the string holds a "%s" that the caller must fill. The file behind a system error goes to `failure_note_path`, and only in some branches. `se_build_output` passes the status back through an `int*`, but `se_open_inputs` drops it. The `file_open` result and the `archive_locate` result are thrown away, and the size check has no status at all. So a caller has three places to look, and it can forget one.

I'll have both functions return a bool and fill one result struct that holds the status, a message buffer and a path buffer. A small `fail` helper sets all three and returns false, so each failing branch stays a single return. I could keep the existing `int*` status and add an out-parameter for the path, but the message needs formatting with the archive name, and that needs a buffer anyway. One struct holding all three is simpler than three out-parameters plus the global note. It also lets a test check the whole refusal directly.

The caller now passes in the archive name as it wants it shown, separately from the archive path that gets opened. The path field follows one rule: it names a file only when a system call on that file failed. A failed archive open names the archive. A failed stub open names nothing, as before. Failures creating the temporary, in any write step, or in the final commit name the output. The size check and the signature check name nothing, because their reason is ours, not the system's. For the size check I need a status of its own, `ERROR_BUILD_TOO_LARGE`. For the signature check, `archive_locate` can succeed but find the archive at a nonzero start, which is what happens when a self-extractor is given as the archive. I treat that as `ERROR_ARCHIVE_SIGNATURE` so the status stays negative. A failed `file_commit_temporary` returns a status I don't keep, so it reports `ERROR_FILE_WRITE`.

`write_self_extractor` gets the same treatment: it records the failed step in the result and takes the output path for it. The cleanup order in `se_build_output` stays as it is. The temporary is closed, its attributes are set, it is deleted on failure, and the note is cleared in every case. That preserves the rule that a refused build writes nothing.

Around this, the layout header is getting slimmer. It drops its `file.h` include and the declarations for locating, copying and the build steps. `se_write_options`, `se_measure`, `se_append_archive` and `se_fix` therefore move into this file and need declarations in its header. I'll include `locate.h` and `copy_bytes.h` here, plus `<cstdio>` for `snprintf`. The builder and `qpk sfx` callers also need updating: they should print `result.message` and give the reason line for `result.path` only when it is non-empty. They probably have their own formatting of the old strings to remove, so I need to check them.

The test should build a stub, an archive, a self-extractor made from them, and a plain file. It then runs open-then-build for three cases. A missing archive gives the open message with the shown name and the archive's path. A self-extractor passed as the archive gives "is not a QPK archive" with no path. An output placed under a plain file gives "Error copying self-extractor" with the output's path. Every case must report a negative status, and none may leave out.exe behind.